Copying recordings off a failing Humax disk, or out of a partial rescue image, cannot cope with unreadable sectors today. A read error ends the copy, and sectors that a rescue map leaves unread are copied as if they were the recording's own bytes. The tool should carry on past bad sectors. It should try them again a configurable number of times, write zeros where they stay unreadable, and record where the holes are next to the copy. It should also accept --bad-map with -g and -b, not only with --check/--repair. At the end it should print a summary, and the exit status should be 1 when any copy is damaged, so a holed copy is never mistaken for a whole one.

At present cmd_main accepts --bad-map only with --check or --repair and refuses it for anything else. The get and disk-to-disk copy loops call dfile_map_read and stop at the first error through error_end. A copy from a failing drive therefore either dies partway or, when the source is a ddrescue-style image, reads the unread regions as real data. Nothing marks the copy as incomplete, and the exit status is simply whether run_backup completed.

The fix has two sides. The copy paths in the get and copy code need a rescue reader that retries, writes zeros in place of unreadable data and reports the holes. That happens in the copy code itself. In this file I need to wire up the inputs and the outputs. For input, I add --retries, parsed into run_options.retries through a small parse_retries that reuses parse_long and rejects negative values. For image sources, a bad map turns into a list of unreadable byte ranges on the disk stream. check_read_bad_map already parses the map format for --check, so I reuse it and do not write a second parser. Every BadArea becomes a (position, end) range. If the map reaches only part of the image (mapped < UINT64_MAX), everything past that point is unread too, and I add it as an open-ended range. I pass the result to disk_stream_unread along with the stream size. That way anything beyond the end of a short image also reads as unreadable, even when no map is given.

Timing matters here. The record list and FAT have to load normally first. If I marked areas unreadable earlier, the tables would read as zeros and we would lose the directory. So I call treat_unread_as_unreadable after load_list for the source and destination, just before the backups and copies. The comment there says that from that point on the source is read only for the copies. Recovery mode does not load the list the same way, so it marks the stream before run_recovery. I apply the marking only when something copies, meaning get_list is set or backup is on. The --bad-map check then widens to "--check, --repair, -g or -b", and its message says so.

For output, each copy notes its holes through the rescue module. A single rescue_summary call at the end prints them and reports whether any copy was damaged. I call it after both disks close and before wait_for_return, so the summary is the last thing the user sees. The exit status becomes 1 if the backup was incomplete or anything was damaged. Recovery used to return 0 unconditionally, and now it also returns 1 on damage. I also add --domain-map, which stores its path in request->domain_map and dispatches to cmd_domain_map after the carve check. That handler belongs to the domain_map module, and I still need to check how it interacts with the other options.

Some edge cases. With an empty map path, only the short-image tail counts as unreadable. The rescue map may be invalid, and check_read_bad_map's error then becomes fatal. Retries of zero should be allowed. Overflow on the input is handled because parse_long clamps out-of-range values to the int32 limits, so a huge value ends up as INT32_MAX, not negative. Placing --bad-map before the carve dispatch means carve with --bad-map is still refused unless a copy is also requested. I should check whether that combination should be rejected outright.

Tests should cover several things. A get from an image with a map marking an area unreadable should produce zeros at those offsets, a map file beside the copy, the summary, and exit status 1. An image shorter than its partitions should behave the same way. --bad-map without -g, -b or check should be refused with the new message. A negative --retries should be fatal. An earlier clean copy under the same name should have its old map removed. A copy without holes should still exit 0.